Local file errors in FTP upload and download (a missing source file, an unwritable destination, a full disk) are turned into internet error codes by a private errno table in the internet layer. That table can drift from how the rest of the project reports OS errors. These failures should use the project's common errno translation, with reading and writing still told apart.

Three places hand a local errno to internetCodeForErrno. The first is finishFailure, when t.fileErrno is nonzero. The other two are the fopen failures in ftpPutFile and ftpGetFile. The writing flag is true for GetFile, since that is when we write the local file. The table maps ENOENT to kFileNotFound and ENOTDIR to kPathNotFound. It maps EACCES, EPERM, EROFS and EISDIR to kAccessDenied, EEXIST to kFileExists, and ENOSPC and EDQUOT to kDiskFull. Anything else becomes kWriteFault or kReadFault depending on the flag. I want one errno mapping, so these call sites should use osErrorMeaning(errno, writing).systemCode. I'll pass the same writing flag at each site, so read and write direction still affect the result.

I'm deleting internetCodeForErrno rather than keeping it as a thin wrapper. A wrapper would keep a second name for the same job. Its header declaration probably has to go too, and any other callers need checking. I still need to confirm that the shared mapping gives the same codes for the errnos the old table handled, especially EDQUOT, EISDIR, EROFS and the read/write fallback. Tests should pin these down: a missing upload source gives file-not-found, a read-only target gives access-denied, and an unknown errno gives the read or write fault for the right direction. That last case should be checked both through fopen and through t.fileErrno.